When someone converts to a sound-only format (M4A for iPod, MP3, FLAC or Opus), the result should hold just the one sound track a player would play. It should keep the cover as the music's artwork where the format can hold one (Ogg Opus cannot), and name everything else it leaves out. For the extra sound tracks, the user should be pointed to "Every sound track as its own file", not told to convert to MKV, since someone who wants the sound alone gets nothing from MKV.

Today `planStreams` treats "ipod", "mp3", "flac" and "opus" like any container that does not keep every track. `keepsEveryTrack` is false for them, so they go down the general path written with video containers in mind. Nothing there says that such a file carries only the sound. So I am adding an early branch, keyed on the container, that builds the whole `StreamMap` itself and returns. It puts `source.audioStream` into `map.sound`. Every other track from `soundTracksOf` goes into `leftOut`. A decodable track gets a new kind, `OtherSoundTrack`, because it was dropped by choice. One no decoder reads keeps `SoundTrack`. Subtitles are left out as picture or text subtitles, split by `kPictureSubtitles`. The first picture attachment becomes `map.cover` unless the container is "opus". Any further pictures, and all other attachments, are left out under their usual kinds.

The new kind needs other changes too. `parseLeftOut`'s upper bound has to move, and the message needs wording for it. `formatName` needs to say "Opus", and the "Convert to MKV" hint should not appear for sound-only formats. Tests should cover how the value round-trips and the Opus message text. They should also pin down that Opus gets no cover and that a second picture is left out.